Turning a frame in the program's bottom-left global points into a Qt window's top-left geometry, and back, is written out separately for pinned images, quick-access cards and the capture flash, and the copies round differently. These windows should all be placed by one consistent conversion.

Right now the pin code has its own to_qt and from_qt, the quick-access cards have another pair, and the flash has a third to_qt. Each one flips the frame with platform::rect_to_top_left or rect_from_top_left against util::primary_height(). The pin and flash versions round every field with std::lround. The quick-access version goes through QRectF::toRect instead, so its integer geometry could differ from the other two at half-point or negative values. That is a likely source of a one-point mismatch, for example when a card's geometry is handed to flash::play as the landing frame.

I'll add one pair, window_rect and window_frame, next to primary_height and screen_for_point in the utility file. They use lround. I'll declare them in the header, which now needs QRect, and note there that they are main-thread only like primary_height. Then the three files drop their local helpers and call util:: directly.

Tests should pin down a round trip for whole-point rects, rounding at half points, and frames on screens with negative or offset origins relative to the primary.